A record writer today can only produce a whole file: it walks every record from the first one and writes every buffer it fills. To generate one file in parts (several processes or machines each producing a contiguous piece that together make up the file exactly), a writer must be able to write only a given range of its buffers, numbered as a whole run would write them. The output of each part has to be byte-identical to the same buffers of a whole run, keys included. Writers whose walks can jump ahead should skip the earlier records without generating them.

Right now RecordWriter counts produced records in an int32_t count, and emit() stops the walk once recordLimit is positive and count reaches it. Every full buffer, and the final partial one, goes to flushRecords, which draws keys for the final partial one, sorts or shuffles the order, formats the text and writes it. Nothing knows which buffer number is being filled. So a part of a file is impossible: the walk always starts at record 0, and every buffer is written.

I am adding a window [windowFirst, windowEnd) of buffer numbers and a buffer counter that flushAndRestart advances. flushRecords still draws keys and orders the slots as a whole run would, and only afterwards returns without writing when the buffer falls outside the window. That keeps the random stream in step with a whole run. I am keeping two kinds of writer. Dimension, cost and sales walks can compute where a record lies, so they report seeks() and start at walkStart(). For them setWindow presets buffer and count to the window's first buffer and lowers stopCount to the window's end. Other writers draw from the global stream while they walk, so they cannot skip. They walk everything and just suppress output. One might think to simply skip writing for all writers, but that wastes the whole prefix for writers that can seek.

count becomes int64_t, because firstBuffer * capacity can exceed 32 bits. I fold the limit and the window end into one stopCount, starting at INT64_MAX when there is no limit, and I guard the multiplication endBuffer * capacity against overflow. An empty window on a seeking writer must return before walk(). Otherwise the final flush would run with nothing in the window. setWindow has to reject negative bounds, an inverted range, and any call made after records were produced.

Tests should check that concatenating the windows of one file reproduces a whole run byte for byte. They should cover windows that end at the record limit, empty windows, and both seeking and non-seeking writers.